The DCC file receiver and file sender each keep their own copy of the same bookkeeping: a list of live transfers, a list of ended ones held until the next tick, and a private remove step. Both classes should share one implementation, so that ending and freeing a transfer behaves the same on both sides.

In the receiver header, FileReceiver holds m_transfers and m_ended as vectors of unique_ptr<Transfer>. The comment on m_ended says removed transfers are "kept until the next tick", and a private remove(Transfer&) moves them across. FileSender has the same pair and the same remove. Ended transfers stay alive until the next tick, probably because a socket callback can still be running on the object that is being ended. Getting that deferral right twice invites drift between the two classes, so I am moving it into a small template, LiveTransfers<Transfer>. It offers add, all() for iteration, and freeEnded. Each Transfer gets its own end(): the receiver's sets Ended, closes the socket, the listener and the file stream, and the sender's closes the peer and the listener.

A template fits better than a shared base class, because each Transfer struct is private and laid out differently. The helper only needs each one to provide end(). After this, pathsInUse, receivefile's duplicate check, and the sender's lookups iterate over all(). sendfile calls freeEnded where it used to call m_ended.clear().

I still need to check the onTimer bodies and every former remove call site. Tests should pin down three things. A transfer ended inside its own callback must stay valid until the next tick. An ended transfer must no longer show up in all(), so the duplicate check and isSending ignore it. The ended transfer must actually be freed later.